Several secondary setup windows (stream settings, watermark, preferences and the detail windows) each build the same caption, owner, style, size, zoom and frame options by hand. Each file also defines its own copy of the 0.9 setup zoom. These copies can quietly drift apart. The windows should get these shared settings from one place and keep looking and behaving as they do now.

Today each show_*_window method fills a WindowOptions field by field: text, instance, owner, WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN, a preferred size, a minimum size that matches the preferred height and has its own minimum width, kSetupZoom and chrome_mode 1. kSetupZoom = 0.9f is declared separately in four translation units. I plan to move kSetupZoom into the shared setup header as an inline constexpr. Beside install_window_body I will add secondary_window_options, which takes the text, instance, owner, client size and minimum width. Per-window extras such as a LocalizedText title are still set by the caller afterwards, so those callers keep a non-const options object.

One difference needs a look. The stream, watermark and preferences windows currently set margin to 24.0f, while the detail window does not. The helper leaves margin untouched, so I must check what the scaffold's default margin is. If it is not 24, I should either keep setting margin at those three call sites or add a margin parameter, so their layout stays the same. A test should confirm that each window's style, preferred and minimum size, zoom and chrome mode, and margin where it was set before, are unchanged.